Loading and saving a track are member functions of TTrack, so the track type is bound to files, globals and session state such as the camera, play mode and editing flag. We want a plain track data type, with loading and saving kept outside it. The stock-track round-trip test has to keep proving that loading a stock track and saving it again writes an identical file with no notices.

At present this test calls track.LoadTrack(name, 0) and track.SaveTrack(name, callback) on a TTrack for each name in kStockTracks. It then compares the file written under g_SaveDir's Tracks folder with the one carried in incbin::Inc/Tracks. Loading and saving are moving out of TTrack into free functions that take the track as their first argument. Saving will probably sit with track storage and loading with the session, because loading also sets race and camera globals. The test's behaviour stays the same: LoadTrack(track, name, 0) must still succeed, SaveTrack must return 1 with an empty notices list, and the written bytes must equal the carried file.

The only thing needed here is to update the call sites and includes. I add session/track_load.h and track/track_store.h. I also move track/track_file.h into sorted order ahead of the trackbuild headers. I keep the tileset assignment from tbtest::StockTiles() before loading. Other tests that call these methods, such as the editor, UI and track-file tests, need the same update. Once every caller is switched, the old member functions can go.